The random project generator sometimes produces POUs that do not compile. Functions have no timers, yet their bodies can still call a timer named `tonDummy` that is never declared. Bodies can also reference a BOOL, INT or REAL variable even when the randomly drawn declarations include none of that kind. Every generated program, function block and function should declare each identifier its body uses, so that generated projects always load and compile cleanly. Functions in particular must never contain timer calls.

Right now `pou` builds the VAR block with `declareBlock`, then inserts `iLoop` (plus `tonDelay : TON` for non-functions) just before END_VAR, using the offset `locals.size() - 8`. Only non-functions push `tonDelay` onto `scope.timers`. The default branch of `statement` falls back to `tonDummy` when `scope.timers` is empty, and nothing declares that name, so every function that reaches this branch gets an undeclared call. The same branch and the others build text from `b`, `i` and probably a REAL name, drawn from the scope's lists. When a random draw leaves `scope.bools`, `scope.ints` or `scope.reals` empty, those names have nothing valid to point to.

I don't want to declare a dummy TON inside functions, because functions shouldn't hold timer instances. Instead, when there are no timers, the default branch emits an integer update of the form `i := i MOD n;`. The divisor is `2 + below(50)`, so it can never be zero. For the variable kinds, I collect every fallback declaration into one string: `iLoop`, `tonDelay` for non-functions, and `bBusy`, `iStep` or `rValue` for any kind whose list is empty. I also push each fallback name into its list so `statement` can pick it. The whole string then goes in with a single insert before END_VAR, which is simpler than keeping a separate insert per case. A fallback is added only when its list is empty, so it can't clash with a name of its own kind. Whether it could clash with other drawn names or inputs still needs a look.

A test should generate many projects across all POU types and check two things. Function bodies must never contain a timer call. Every identifier used in a body must be declared, including seeds where no variable of some kind was drawn.